The shell's idea of which high bytes are double-byte lead bytes is fixed at build time by PLATFORM_UTF8. On Windows, Shift_JIS is hard-wired for non-UTF-8, so other ANSI code pages are handled wrongly. For example, é in 1252 is taken for a lead byte, and Korean 949 gets the wrong leads. Text rules should follow the code page the system reports. Tests should also be able to exercise UTF-8, single-byte and double-byte rules on any platform.

Today the character table's high half depends only on PLATFORM_UTF8. Without it, the bytes up to 0x9F and from 0xE0 to 0xFE are leads. So the existing char-class and double-byte tests skip or branch on the build platform, and Shift_JIS behaviour is never tested on POSIX. The fix is to take the code page at runtime via sys_code_page and have set_code_page rebuild char_class. Shift_JIS keeps its own table whatever ranges the system reports. Any other double-byte page uses the system's lead ranges, but a range reaching below 0x80 must not make ASCII bytes leads. Single-byte pages and UTF-8 mark every high byte as a name byte with no leads.

Because set_code_page changes global state (char_class and text_code_page), tests need a scope helper in the shared test header. It should save both and restore them on exit, and it should not be copyable, so one test's code page never leaks into the next. The fuzzers also need to pick UTF-8 or Shift_JIS from an input bit. Tests should pin down several things. The 1252 and 1251 pages should have no leads, and only UTF-8 should report as UTF-8. The Shift_JIS table should stay exact. For 949, leads should be limited to the reported ranges, 0x20 to 0x7F should not be leads, and '"' should stay 0. Finally, the system's code page should be the one in force.